Saving a model as OBJ is unreliable. A failed save can leave a truncated OBJ or MTL in place of the user's good files. Naming the output with a .mtl extension makes the OBJ and MTL the same file and corrupts it. Coordinates, UVs and material values are written with too few digits, so they do not read back exactly. The MTL points at the images wherever they happen to live, so the exported files break once moved. The save should be all-or-nothing, keep every value exact, refuse colliding names, and copy the texture images beside the OBJ.

Today `ObjWriter::Write` collects materials and decals, then opens two `std::ofstream`s on the OBJ path and on the same path with its extension replaced by ".mtl". Both open in truncating mode, so the old files are gone before a byte is written. A failure partway leaves half-written files, and the only message is "cannot write" plus a path. If the user's path already ends in ".mtl", both streams name one file and the result is garbage. Numbers go through plain `operator<<`, which uses the stream's default precision, so floats lose digits. `WriteMaps` writes `image->GetFilename()` verbatim, so the MTL references images at their original locations.

For atomicity I want each file written to a temporary beside its target and renamed into place only when complete. The shared replacement helper in common/SafeReplace gives me `ReplacementFile` with Open, Write and Commit, plus `ReplaceFile` for one-shot writes and `ResolveLinks`. To use it I build both texts in `std::ostringstream`s first, so `WriteMtl`, `WriteColour`, `WriteMaps` and `WriteObj` take `std::ostream&` rather than `std::ofstream&`. I open both replacement files before anything else is written, and commit the MTL and then the OBJ. The error also becomes a `std::string`, and `SaveModelAsObj` converts it to `String` at the end.

The same-file case has to be caught before opening anything. Comparing the path strings is not enough because symbolic links or relative segments can make two different spellings name one file. So I resolve links with `ResolveLinks`, fall back to the original path if that returns empty, run `fs::weakly_canonical`, and refuse with a message that suggests an .obj name. I also reject a path whose length reaches `PATH_MAX` up front, quoting only its first 200 characters in the error.

For exact numbers I use `std::to_chars` on the float with no precision argument, which gives the shortest text that reads back as the same value. I apply it to every `v`, `vt`, colour, `Ns` and `d` value. Raising the stream precision would also round-trip, but it pads every value with needless digits.

To make the files travel together, I copy each image a material references into the OBJ's folder and have the MTL name the copy. I split the decal walk into `MapsOf`, which returns statement and image pairs, so the copying pass and `WriteMaps` see exactly the same maps; `copies_` maps each image to its file name beside the OBJ. There are several edge cases. An image that cannot be read is an error. If an existing file in that folder already has the same bytes, I reuse it and copy nothing. If it differs, or another image already took that name in this save, I try stem_1, stem_2 and so on. Reading is done whole and in binary, and I guard the empty-file case with a peek, because streaming an empty `rdbuf` would otherwise look like a failure. I record only the copies this save actually creates, in `copied_`, so `RemoveCopiedImages` removes just those if copying or a commit fails, and never a file that was already there.

A test should pin down several things. Floats written by the exporter must read back bit-identical. A path ending in .mtl, or a link to the MTL, must be refused and leave both existing files untouched. A forced failure must leave the previous OBJ and MTL intact, with no stray image copies. Images must land beside the OBJ, an identical existing file must be reused, a different file with the same name must get a numbered suffix, and the MTL must name those copies. An overlong path must give the "too long" error.